The settings service still carries a block of forwarding methods that pass library calls (saving local songs, playlists and the like) through to its records and collections parts under their older names. They were meant to last only while callers moved over. The alarm service tests still use those old names. They need to call the library parts directly, so the temporary forwarding layer can finally go away.

The alarm service test fixture seeds its library through settings.saveLocalSongs. The playlist test stores playlists through settings.savePlaylists, and the empty-library test clears songs the same way. Each of these is a thin wrapper on the settings service. It simply returns records().saveLocalSongs or the collections counterpart. The header comment calls them the older names "while callers move", so they are a transitional shim and not real API. I want the shim gone, which means every caller has to reach through records() or collections() itself.

Keeping the shim would let the two names drift apart. The service's own comment already marks it as temporary, so I don't keep it. The fix in this test file is mechanical. Local songs go through records(), and playlists, including the false second argument, go through collections(). Behaviour should not change, because the wrappers only forwarded. The other tests, benches and tools that still use the old names need the same rewrite, or the build breaks once the wrappers are deleted. I'd grep for getRawLocalSongs, createPlaylist and the rest to be sure. No new test is needed. The existing assertions, such as the queue ordering s3 then s1 and the volume staying at 0.1, should pass unchanged and prove the rewrite kept the same behaviour.